The command line tool handles exactly one file per call: a QUELLE and an optional ZIEL. Working through a folder of zlt files means one call per file, retyping the rotor setting each time, and derived targets always land next to their source. There is also no way to ask whether a setting fits a set of zlt files without decrypting them. I want `--mehrere` to treat every operand as a source, `--ziel-ordner ORDNER` to place derived targets in an existing folder, and `--pruefen` to report per file whether the setting matches, writing nothing. Contradictory combinations must be refused with a clear message, and help text and exit codes must cover all of this.

Today the option table knows the rotor, number, depth, key file, setting file, `--kennwort`, `--help` and `--version`. `ApplyOption` switches `options.action` to `PrintKeyText` for `--kennwort`. `ApplyOperands` then checks the operands against the action: `--kennwort` refuses any file, and a transform takes a source and possibly a target. Nothing can hold more than one source, and nothing checks files without writing them.

I need three new option ids and long options. `--mehrere` and `--pruefen` take no value, and `--ziel-ordner` takes one. `Options` needs a `multiple` flag, a `sources` vector and an optional `targetFolder`. `Action` needs a `Check` value so that `Run` can dispatch to a checker. `--pruefen` is an action, like `--kennwort`, and I handle both in one case. The default action is `Transform`. If the action is already set to the other of the two, `ApplyOption` returns "--kennwort und --pruefen schließen einander aus." Letting the last flag win would be simpler, but it would hide a mistake the user plainly made. Repeating the same flag stays harmless. An empty `--ziel-ordner` value is refused at once. Whether the folder exists is a runtime matter, so it belongs with the transform's file errors (exit 3), not with parsing.

Operand checks stay in `ApplyOperands`, because only there are all options known, whatever order they came in. `--kennwort` together with `--mehrere` or `--ziel-ordner` is refused first. Then `--pruefen` or `--mehrere` routes to a small helper, `ApplySources`. That helper refuses `--ziel-ordner` under `--pruefen`, since nothing is written. It refuses an empty operand list, refuses any empty file name, and stores the operands in order as `sources`. In single-file mode, `--ziel-ordner` plus an explicit ZIEL is contradictory, so two operands with a folder is an error. The existing single-file path below stays as it is. `--pruefen --mehrere` together is simply a check of several files, which seems reasonable.

Edge cases to keep in mind. The `--pruefen`/`--ziel-ordner` refusal is checked before the empty-operand one, so that message wins even with no files. `--ziel-ordner` with a single source stays allowed and only moves the derived target. Other parts still need work or a look: the batch runner with its per-file reporting and summary, how it plans targets so that two sources claiming the same target are refused, the target-folder join, dispatch of `Check` in `Run`, and the transform path honouring `targetFolder` for a single source.

The help text gains two usage lines for `--mehrere` and `--pruefen`, and `[--ziel-ordner ORDNER]` on the transform lines. It gets a description of each new option. The exit codes change: 0 and 1 gain their `--pruefen` meanings, and code 3 now lists two sources with one target and a missing target folder. A closing sentence says that with `--mehrere` and `--pruefen` the highest status over all files counts.

Tests should pin down each refusal with its exact text:
- `--kennwort --pruefen` in both orders, and that repeating `--kennwort` is still accepted;
- `--kennwort` with `--mehrere`;
- `--pruefen --ziel-ordner X`;
- `--mehrere` with no operands, and an empty operand among several;
- an empty `--ziel-ordner` value;
- `--ziel-ordner` with QUELLE and ZIEL.

On the accepting side, tests should confirm that `--mehrere a b c` stores three sources in order, that `--pruefen` sets `Action::Check`, and that a single source with `--ziel-ordner` still parses as a normal transform.